When the decoder locks onto, or switches to, a character framing, it replays that framing's remembered pairs. It cannot tell which of those pairs were already printed or judged, so a later catch-up could print characters twice. Each remembered pair should be identifiable, so that the decoder prints only the pairs it has not yet handled.

Right now CharacterFramer's History keeps only PairDecision values in its ring buffer, and recent(h) returns those decisions oldest first. Nothing in them says when the pair was completed. On lock, the decoder prints from the first two pairs whose copies agree to the end. That works once, but it cannot be repeated safely, for example on a switch of framing, because already printed pairs look the same as new ones. I want to store whole Pair records in the history, each holding the hypothesis, the decision and a serial: the number of the bit that completed it. recent() then returns Pairs, and push() returns the stored record itself.

That changes what the history holds, so evidence() and agreements() must read through .decision. Callers of recent() must change too, including tests that index .code. The decoder can then keep a lastHandled serial and replay only pairs above it. A test should check that recent(best()) still yields kWindow pairs in text order at every bit offset.